Before the publish worker sends an item, it looks in the shop only when an earlier save of that same item may have put it there. It does not notice that the shop already holds a listing with the same title, whether from this item under an earlier save or from another item whose title a save already sent. The shop counts two listings of one title as duplicates. Such an item should be held back, and its row should name the listings involved and say how to publish it anyway, by changing the title or deleting that listing.

Today look_in_shop reads the whole shop once per run through shop_goods_read, passing the goods around in an optional the caller owns. It then searches that in-memory list by the remembered item id or the sent title. The check runs only when the publish record, the record's published mark or an unsettled row status says an earlier save happened. If the reading was not whole and nothing matched, the row gets kPublishShopUnread. So an item whose title another item's save already put into the shop goes out unchecked, and the shop ends up holding two listings of one title.

The back-end list request can filter by itemId and goodsName. I will ask it directly instead of paging through every good, using the id when the record remembers one and the title otherwise. Its title search matches substrings, so each answer must be compared exactly. With per-item lookups there is no shared shop reading anymore, so the optional parameter goes away. The struct is renamed ShopVerdict, which leaves the name ShopLook free for the lookup result.

The flow becomes this. If an id is remembered, look it up: when it is found, report unfinished, edited or in-shop as before; when it is missing, mark lacking and fall through. Then the title check runs if a save happened before or if the publish record says this title was sent to this shop. An empty title cannot be searched, so it only carries lacking or saved_before. A hit gets a new status that joins the found ids between kPublishSameTitleLead and kPublishSameTitleTail. A lookup that does not complete still yields kPublishShopUnread with the failure suffix. The header comment needs to mention the same-title rule. Tests should pin down that a substring-only title match does not count, that an exact match from a different item holds the row and lists its ids, that an incomplete lookup yields the unread status, and that an item never saved before with an unsent title is sent without any lookup.